When a station that was playing drops and stays off the air, the player keeps showing "Reconnecting in N s..." forever. After an hour the listener has no idea whether the outage just began or has lasted all evening. Once a station has been silent for a while, the status should say since what time it went silent and when the next try comes. Short drops should still read as plain reconnects.

Today fail() starts the reconnect timer, sets reconnectDue_ and calls showCountdown(). showCountdown() rounds the remaining time up to whole seconds, clamps it to at least 1, and always enters Phase::Reconnecting with "Reconnecting in %1 s...". Nothing remembers when the drop began, so the status cannot say how long the station has been silent. I'll record the moment of the first failure in a QDateTime member, silentSince_. It is set only if it is not already valid, so further retries in the same outage don't move it. I reset it in enter() for every phase other than Reconnecting. That way any other outcome, such as playing again, connecting or stopping, clears it, and the next drop counts from its own start. I'll add a tuning threshold, silentNoticeMs, defaulting to a minute. Past it, showCountdown() shows "Silent since HH:mm, trying again in N s", and it uses the same clamped seconds value as before. Wall-clock time is the right choice here because the user reads the time off a clock. A monotonic timer couldn't give the HH:mm.

The header needs the member, the tuning field and a note in the status table. The test should run outages shorter and longer than the threshold, with a small silentNoticeMs. The long ones must show the silent text with a time taken either just before or just after the drop, since the minute may roll over in between. The short one must never show it.